There is no way to make the ADO-over-SQLite layer fail on a chosen statement. That leaves no means of proving that callers roll back cleanly and leave nothing half-written after a disk or I/O error. Tests should be able to make one specific statement fail once, as a disk error would.

A related bug also needs fixing. After SQLite has already aborted the transaction itself, RollbackTrans fails, and it should leave the nesting levels consistent.

Today Connection::Exec runs sqlite3_exec and raises through RaiseLastError on failure. Nothing counts statements across the connection, so a test cannot target the k-th statement. I'll add a per-connection counter that every statement path bumps before it runs: Exec for BeginTrans, CommitTrans and Execute, plus command Execute, recordset Open, Update and Delete in their own files. When the counter reaches the arranged index, it clears the trigger and raises RaiseLastError(SQLITE_IOERR), so the failure looks like a real disk error and happens only once.

Rollback must not count, because it is the way back from a failure. So Exec gets a counted flag that RollbackTrans passes as false. Checking the trigger before the statement runs means nothing has been written yet. The second problem is that SQLite rolls back the whole transaction itself on a full disk or I/O error. Our ROLLBACK or ROLLBACK TO would then fail. RollbackTrans should check sqlite3_get_autocommit and, if it is set, just decrement transactionLevel_.

Tests should cover three things. First, the statement counts per kind, with Open plus Update together being one step. Second, the failure lands exactly on statement k, and the table stays empty after rollback. Third, nested RollbackTrans after an external ROLLBACK leaves BeginTrans returning 1 again.